Running the center command with `--svg-paths all` on an SVG input fails today with an error saying the SVG document centerline is not built. Users want it to centerline every path in the SVG document and write the result to output, the same way other modes do.

Right now `run_center_cli` handles `--path` directly and otherwise reads the `--input` file. If `options.svg_paths` equals "all", it throws a TarnelError saying the document-level centerline is not available. Any other value goes through `outline_of(text)` and `centerline_output`. The throw was a placeholder for the document-level path. The core that processes a whole SVG document should now exist in the centerline document header, so I include that header and call `centerline_svg_text_core(text, options.clone())` when the mode is "all".

I pass a clone because that function probably takes its options by value or rvalue. That needs confirming against its signature. I keep the single-outline branch unchanged and pick the branch with a ternary, so both modes still go through `write_file_or_return` with the moved result. Tests should cover three things. `--svg-paths all` on a multi-path SVG should produce document output instead of an error. The default mode should behave as before. Missing `--input` should still report the existing error.